The sun-beam tests are meant to exercise the default configuration, but every test built from the reference input still carries an explicit "sun_beam = exact" line. Only the default-run test strips it, by hand, so the other tests never check what a user gets without the option. Reference inputs should describe the default run, with the option left out. Separately, the crossings test runs every phase function against every forward cut. It should cover only the pairings that matter: the cone cut with the first function and no cut with Henyey–Greenstein.

Right now `reference_input` takes the reference A template, swaps in the sky line and the depth line, and returns it with the run option still in it. `TheDefaultRunCarriesTheBeamExactly` is the only test that calls `erase(find("sun_beam = exact"))` on the result. Every other caller runs with the option set explicitly, so only that one test covers the default path. The default is exact, so the other tests would probably give the same numbers without the option. I want them to model the default run, and moving the erase into `reference_input` does that in one place. The default-run test then just takes the returned string as a const and appends each option variant itself, "", exact and quad, as it does now.

The erase keeps its current form, so it still cuts from the option's position to the end of the template. That is harmless only if nothing needed follows the option. If the template ever lost the option line, `find` would return npos and `erase` would throw. That is acceptable here because it fails loudly in the helper, not silently. Other tests that call `reference_input` will now run without the option. They are probably fine since exact is the default, but I should still confirm that none of them depends on the option being present.

In `CrossingsGiveTheIntegralsOfTheFullSweep`, the nested loops check both `ff` and `hg` against both cuts, 0 and `cone`. I am replacing them with two explicit pairs: `ff` with `cone`, and `hg` with 0.0. The test still has to assert that `scattering_into` over the crossings equals `direction_into_quad` to within four ULPs, for every direction, quad and point count.